When a run that creates a book's folder fails before its commit, it is meant to remove the folders it made. That only works when a single folder level was missing. If the run had to create several nested folders, such as Ksiazki/Lalka where neither existed, the failed run removes Lalka but leaves the empty Ksiazki behind. A failed run should remove every folder it created along the path, innermost first. It should still keep any folder that holds something else, and not wait for it.

In the constructor of TStagedBook, when createFolder is set, a loop starts at the parent of the absolute folder_ and walks upward. It records each missing folder in madeFolders_ so that a failed run can remove it. The loop condition checks existence with fs::symlink_status(missing, error), using the same error code that also ends the loop. For a path that does not exist, that overload probably sets the error code as well as reporting not_found. If so, the check stops the walk right after it records the innermost folder, and outer folders that were also missing are never recorded, so they survive a failed run.

I'll keep the walk but give the existence check its own throwaway error code. I'll also test the file type for not_found instead of calling fs::exists, and break at the first folder that is there in any form. The outer error then only reflects fs::absolute, and has_relative_path still stops the walk at the root. Recording innermost first matters because the cleanup has to remove Lalka before Ksiazki can go. How the cleanup walks madeFolders_ still needs a look, to confirm it stops at the first folder that holds something else.

The existing FUSE test should move to a nested folder, Ksiazki/Lalka. After the hidden lock file is released and the run fails, Ksiazki itself must be gone. In the second half, a stray notes.txt in Lalka must still keep the folder, and the reset must return in under 100 milliseconds, so a non-empty folder causes no wait.